Every call to one of the module's methods goes through a single generic binder. That binder reads the method's parameter layout at run time and loops over it, even though each method's table row is fixed when the module is compiled. This puts avoidable work on the hot path of every call.

Each method's C entry should instead bind its arguments with the layout it knows at compile time. The TypeError messages for caller mistakes must stay exactly as they are now, matching Python's own. The one place where C++ errors become Python errors must stay in one place.

Today `invoke` takes the `MethodDef`, a `Shape` passed in at run time and the interned `ParamNames`. Inside pyproto's `attempt` it interns the names on the first call, which it detects by `names[shape.count - 1]` being null. It then builds a `Binding` and calls `bind`. `bind` walks the shape at run time. It copies positional arguments, packs any extras into a tuple when there is a `*args`, makes a dict for `**kwargs`, and scans the parameters for each keyword with `same_text`. Last, it fills defaults through `default_value`. The error-message builders (`too_many`, `missing`) are member functions of the same struct, and the unexpected and duplicate keyword cases sit inline in `bind`. So the cold, string-heavy paths sit next to the hot loop, and none of it can be specialised per method.

The cause is simply that the binder is one function for all methods. `shape_of` is already `constexpr`, and the C entry is already a template on the table and row. The natural move is to do the binding inside that template, so that `shape.positional`, `rest_at` and `options_at` are constants and the compiler can drop the branches that don't apply. I considered keeping `Binding` and just marking it inline. That still leaves the shape as a runtime reference, and it keeps the message code inlined into every instantiation, which bloats code for paths that almost never run.

So I split it three ways. The error builders become static, `[[noreturn]]`, out-of-line members of a `Mistake` struct declared in the header, each taking the `MethodDef`. They recompute `shape_of(def)` where they need it, which is cheap and only happens on failure. A shared `fail` in the anonymous namespace prefixes the method name. The conversion of errors into the Python error becomes a small `boundary` template in the header, keeping the single boundary the header comment promises. Name interning becomes `intern_names`. The binding itself moves into `fast_call` in the header. Because the header now calls `default_value` and `intern_names`, both have to leave the anonymous namespace. `Args` loses `Binding` as a friend and gains `fast_call` and `Mistake`, since both touch `values_`. The forward declaration of `Binding` goes, and `invoke` and its declaration go. Any other caller of `invoke` still needs a look.

`intern_names` now only fills null slots and no longer checks the last slot itself. That first-call test has to move into `fast_call`, or interning would loop on every call. The interned strings still come from `Ref::steal(...).release()` and are kept for the life of the process.

Edge cases to keep exact. In `missing`, the first missing required parameter decides whether the message speaks of positional or keyword-only arguments. Only those of that kind are listed, joined with ", " and "and", with an Oxford comma past two. `Rest` and `Options` parameters are skipped, and so are those with defaults. In `too_many`, the required count among the positional parameters gives either "takes N" or "from R to N", with "was"/"were" by count. An unexpected keyword still goes through `PyErr_Format` with `%U` on the keyword object. A `*args` method called with only its positional arguments must get an empty tuple, not a null. `**kwargs` must get a fresh dict even when no keywords come.

A test should call methods of each shape and compare the exact TypeError text with what a plain Python def of the same signature raises. It should cover too many positionals (fixed and ranged), one, two and three missing arguments of each kind, an unknown keyword without `**kwargs`, and a value given twice. It should also check that extra keywords land in the options dict, that defaults fill in, and that an exception from a body still arrives as the same Python error.